The "Save changes to <title>?" prompt, shown on close, exit or replacing a project, offers generic Yes/No/Cancel buttons. It should offer Save, Discard and Cancel instead, so the choice is clear from the buttons alone. The close-during-a-run path and the tests must follow the new answers.

Right now askToSave in CTallyweaverDoc asks with Yes | No | Cancel, and every caller reads those answers. saveModified saves on Yes and lets the caller go on with No. CMainFrame::closeDuringRun treats anything other than Yes or No as a cancel, and after stopping the run it returns true on No or saves otherwise. If I change only the buttons, closeDuringRun would see Save or Discard as neither Yes nor No and treat every answer as a cancel. So I'm switching the buttons to Save | Discard | Cancel and moving both checks in closeDuringRun and the switch in saveModified to Save and Discard together. Cancel, a closed box and any other answer still fall through to the cancel branch.

The test message-box handlers answer No by default when the box offers it. They need to prefer Discard, or the default answer to this prompt becomes OK. The queued answers in the close and exit tests change from No to Discard. The tests should also check that the prompt offers exactly Save, Discard and Cancel.